The OCR tests for searchable PDF output only check the file's structure: that it ends in %%EOF, embeds a page image, mentions the glyph-less font and has the right media box. They never check that the invisible text layer holds the recognized words. A PDF with an empty or garbled layer, such as one with broken CJK encoding, would still pass, and users would get files they cannot search or copy from. The tests should read the text layer back and require the expected English sentence and the expected Chinese line. The Chinese case should also write to a file with a non-ASCII name.

Today searchablePdf and managersOnSeveralThreads treat the presence of "GlyphLessFont" as proof that a text layer exists. chineseLine only checks the plain-text output. None of these shows what text the PDF carries. I can't grep the raw file for the words, because the page content streams are Flate-compressed. Even after inflating them, the text objects hold hex strings of UTF-16 code units, probably big-endian, not readable bytes. So the tests need a small reader that turns a PDF back into the characters of its text layer.

I don't want a PDF library as a test dependency just for this. The format the engine writes is narrow, and a focused helper in the test's anonymous namespace is enough. I'll call it pdfText. It looks for each "stream" keyword followed by CRLF or LF and finds the matching "endstream". It takes the dictionary text between the preceding " obj" and the keyword, and skips any stream that is not FlateDecode or that is the page image. It jumps past endstream each time, so the "stream" inside "endstream" is never taken as a new start. To inflate, I use qUncompress. It expects a 4-byte big-endian size hint before the zlib data, so I prepend one. The hint only sets the first buffer size, which Qt grows as needed. I search a stream for hex strings only if it contains "BT". Each match is decoded and paired into QChars, and a stray odd byte is dropped.

The Chinese characters are the edge case that matters most. They are why I decode code units instead of reading Latin-1. A character outside the BMP would arrive as two units in a row and come out as a valid surrogate pair anyway. Spacing is less certain. For Chinese I pass the layer through the existing withoutSpaces, as the text-file check already does. For English I use simplified() and expect kEnglish, which assumes the renderer puts spaces between words in the layer. If it doesn't, the failure message prints the extracted text, so it will be obvious.

In chineseLine I add a second OCR call with ZT_IMGPROC_OCR_FILE_AUTO to a file named "中文.pdf". That checks that the extension picks PDF output and that a UTF-8, non-ASCII path is handled when writing the PDF. Then I require kChinese in the layer. In searchablePdf I keep the structural checks and add the text check next to them, using QVERIFY2 so a failure shows what was read. In managersOnSeveralThreads I replace the font-name check on the second path with the same text check. That way the PDF produced on the second thread is proven to hold the sentence, just as the text file on the first thread already is.

Together these tests fix the meaning of a searchable PDF as one whose hidden layer contains the recognized text, in Latin and CJK scripts and on concurrent managers. The reader is deliberately permissive about object layout, but the image-stream and Flate filters keep it from misreading the page image as text.